The analysis code lives under reports today: the prevalence values, the age-table values and the analysis table with its row filtering. It is shared by the reports, the weighted analysis, the benchmarks and the tests, so it belongs in its own analysis module and namespace. Everything that uses it should build against that module, with every result unchanged.

The headers analysis_table.h and prevalence_values.h are being moved from the reports directory to analysis, and age_table_values.h probably goes with them. Their names move from olvar::reports to olvar::analysis. This test file sits in the reports namespace and uses those names unqualified: AnalysisOptions, PrevalenceValues, prevalence_values, RemoveAllNonPlausible_Zscores and PrevalenceFamily. Once they move, that lookup fails. So I change the include paths and qualify each of them with analysis::.

I could add using-declarations at the top instead. But the other callers, such as the weighted builder and the results and report headers, already write analysis:: explicitly, and doing the same here keeps one style and makes it obvious where each name comes from. WeightedAnalysis, weighted_analysis_values and row_of stay in reports, so they stay unqualified.

No test logic changes. The test still checks that with weights turned off and exclusion set to none, the Total row's n and its wasting percent in cells[1] equal the unweighted whz_wasting prevalence. That check now also confirms that the moved code gives the same numbers. I still need to look for any other user of the old reports/ headers, and to update the build lists, which probably name those files.